The main window holds all the logic that keeps the output folder and the chosen profile in the preferences as the user changes them. That logic tracks the panel's edits, records them in the preferences and saves shortly afterwards once the stored values are loaded. It is tied to the window class, so nothing else can use it and it cannot be tested without building the whole window. I want this behaviour to live beside the other main-preferences code, usable from any owner, while the window keeps working as it does now.

Today TMainForm::keepPreferences builds a single-shot QTimer with a 500 ms interval, whose timeout calls KeepMainPreferences with the preferences file and output folder. It connects the folder line edit's textChanged and the profile combo's currentIndexChanged. Each handler writes the value into Prefs, and if m_mainPreferencesLoaded is true it restarts the timer. Finally it seeds Prefs with the current folder text and profile index. All of that reads members of the window, so it cannot move.

I'll move it into a free function next to KeepMainPreferences. It takes an owner QObject for the timer's parent, the Preferences, the MainPreferenceFile, the OutputSettingsPanel, and a reference to the loaded flag, and it returns the timer. The window's constructor stores the result in m_keepPreferences, and the private declaration of keepPreferences goes away. The flag must be passed by const reference, not by value. The window sets it later, after the stored values reach the panel, and the lambdas have to see that change. The preferences and panel are also captured by reference. That ties their lifetimes to the connections, which are made with the Preferences object and the owner as contexts, as in the current code. The file struct is copied into the timeout lambda. The implementation file needs to include QTimer, and the header needs forward declarations for QObject and QTimer.

A test should check four things. Edits before loaded is true update the preferences but don't start the timer. Edits after it start the timer, and repeated edits restart it. The initial values are written at once. Stopping the returned timer cancels the pending save.